The parallel MSD partition sort uses the caller's sorter only for slices too short to partition. Every bucket it produces is sorted by its own built-in LSD passes. Callers therefore cannot put their own fastest single-thread sort, such as a SIMD quicksort, behind the partition. The already-sorted and reverse-sorted detection also adds counting to every key sweep.

The caller's sorter should handle every piece sorted on one thread, including the buckets. The sort must keep its current promises when another thread changes keys in the lent slice during the sort.

Today `parallel_msd_sort` hands a slice to `sort_whole` only when it is shorter than `kParallelMsdMinLength`. After scattering, each bucket is copied back into the slice. There, `detail::sort_msd_bucket` sorts it with plain 8-bit LSD passes when at most 24 bits remain below the shared prefix. Otherwise it uses `dlsd_core` below the shared bits, and a comparison sort for tiny buckets, all wrapped in `sort_or_heap_sort`. So the caller's sorter never sees a bucket, and the file depends on the LSD, DLSD and comparative sorts. The first parallel sweep, `survey_block`, gathers the AND/OR of the keys and also counts rises and falls to spot ascending or descending input.

I want one callable, which I'll rename from `sort_whole` to `sort_piece`, to sort everything that runs on a single thread. That covers a slice that is too short, a call with fewer than two workers, and each bucket. The caller then decides how pieces are sorted. On its side, that becomes an is-sorted check, a reverse check, and otherwise `simd_sort`, in place of `engine_sort`. Once that is done, `sort_msd_bucket`, the two LSD constants and the three sort includes go away.

The bucket is sorted in the scratch buffer, where it already lies after the scatter, and only then copied back. I choose this over keeping the old order of copying back first and then calling the caller's sorter on the slice. The slice is lent, and another thread may rewrite its keys during the sort. A SIMD quicksort is probably not written to cope with keys changing under it, whereas the scratch buffer is written by no other thread. It also drops the separate sort-in-slice pass: the copy back now moves sorted data.

For order detection I drop the rise/fall counting and use `std::is_sorted` over the whole slice, forward and then on reverse iterators, both with a comparison on `radix_key`. On unsorted input each scan stops at the first step the other way, so it costs almost nothing. On sorted input it is one single-threaded scan, but the sort then returns at once. The descending case keeps the existing pairwise block swap. What remains of the sweep, now `key_bits`, only ORs and ANDs keys, and it runs after the order checks. The `varying_bits == 0` early return stays. All-equal keys are caught already by the forward check.

There are some edge cases. A non-increasing run with duplicates passes the reverse check, and the half-swap still yields ascending keys. A bucket above `kParallelMsdSplitAgain` is still copied back and recurses on its stretch of the slice, with its stretch of the scratch buffer as scratch. Its own buckets then go to `sort_piece` inside its scratch, which is the outer scratch region, where no other thread writes. The catch path must still copy back any bucket not yet returned if `sort_piece` throws partway. I also need to check that it does not rely on the old order of copying before sorting. On the caller's side, `parallel` gains an element-size test so that lanes under `kParallelMinBytes` never allocate scratch and stay single-threaded.

Tests should cover several cases. Ascending input, descending input with duplicates, all-equal keys, and keys in a narrow range with a long shared prefix should all come out sorted. One heavily skewed digit should force a re-partition. Both `workers == 1` and sizes just around `kParallelMsdMinLength` need a case. A recording `sort_piece` should confirm that every span it receives beyond the whole-slice case lies inside the scratch buffer. It should also confirm that the final slice matches `std::sort`, and that small lanes take the single-thread path.